The per-channel-type dialog should keep asking for each channel's type when the reply gets lost, as it already does for the enable mask. It should also stop asking for the mask when the module keeps sending replies that do not fit. Otherwise a lost reply leaves a channel without its type, or the dialog asks forever.

Today the header says the enable mask is asked for again between the polls "until the module answers it", and says nothing about a channel's type being asked again. That no longer matches the rule the dialogs are moving to. The mask base now takes a read answered only by misfits, up to its last try, as a refusal, so the dialog goes on without the mask. "Until answered" is therefore the wrong bound; "while it is lost" is the right one. The type reads, one a tick, are probably meant to follow the same rule for a needed read that the opening reads elsewhere now use: a channel's read goes out again while it is lost.

I am only rewording this summary so it states both repeats in the same terms. The behaviour itself lives in the shared core and the mask code, which still need a look to confirm they match. A test should pin down two things: a type read lost to silence goes out again on a later tick, and a mask read that gets misfits through its last try ends as a refusal instead of repeating.